Two problems in the main window. On a first start, nothing tells the user what the program still needs before it can find recordings, such as registry settings or a [Drives] entry. The user just sees an empty list. Also, when the file list scrolls, the area of the header row to the right of the last column, above the scroll bar, shows the list's background instead of looking like part of the header. Both should be fixed so first use is understandable and the list looks finished.

Today Form_Load loads settings, sets the timer interval, marks the window loaded and resizes. It never reports which pieces are missing, so a fresh install simply shows nothing. The status bar's third panel is free. I will compute a short hint plus a longer explanation in a small helper, SetupHint::Compute. The brief text goes into panel 3 with SetText and the full text goes in as its tooltip with SetTip. The check belongs in its own unit so the window code stays thin and it can be tested on its own. Tests should cover three cases. With nothing present, the text mentions "Registry", "*.reg" and "[Drives]". With only a data file, it mentions the first two but not "[Drives]". With everything present, the panel is empty.

For the header, the list view leaves the strip beside the last column and above the vertical scroll bar unpainted. I will fix this by calling ListHeaderEdge::Install on m_listView1 right after creating it, rather than patching FileListView itself. The test I expect to write fills 60 rows so the scroll bar shows. It then checks two things: the scroll bar starts below the header row, and pixels past the header's length, including near the right edge, are not the Base colour.